When I carry a lifted block around the page and stamp it twice in quick succession, the second stamp is lost. The first click stamps the block, but a second click that comes within the system's double-click time does nothing. This makes rapid stamping unreliable and feels broken, because each click should stamp where the block is, no matter how fast the clicks come. I want every press on the page to behave the same, including a fast second press, and each stamp should add its own undo step.

The page canvas reacts to mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It does not override mouseDoubleClickEvent. When two presses come close together, Qt sends the second one as MouseButtonDblClick and never calls the press handler for it. The release still arrives, so the stamp that should come from the second press is simply skipped. Nothing in the canvas treats a double-click as a separate gesture. So the simplest fix is to have the canvas pass mouseDoubleClickEvent straight on to mousePressEvent, so that a fast second press runs the same path as any other press. I would rather do this than add double-click logic in the main window's page handlers, because the cause is how Qt delivers the event, and the canvas is the layer that sees it.

The test has to send the raw events itself, because the higher-level helper probably sends only ordinary presses. I lift tile (0,0) on an 8x4 sprite and record the undo count. Then I move to tile (2,0) and press and release there. I move to tile (4,0) and send a MouseButtonDblClick followed by a release. Each stamp is preceded by two moves, since the next move over a tile is what composes the carried block there. The test then checks that the carried pixel appears at both x=32+3 and x=64+3, and that exactly two undo steps were added.

A related issue is the undo and redo shortcuts. A focused text field such as the column field could take those keys for itself. This needs separate handling so that the window always claims the keys for stepping through the history.